The response writer assumes each resource's payload is one contiguous string in the packed Any. Listeners can now carry their value as several parts held by the shared resource, without ever being joined. The writer must send such a resource as though its parts were concatenated, producing exactly the bytes a whole value would give. It must not build the joined string first, because these values can run to tens of megabytes. Large pieces should still go out by reference from where the resource keeps them, and small ones should still be copied together.

Today AppendResource reads any.value() as a single string. It writes the resource entry header from StringFieldSize of the type URL and of that value. Below kReferencedValueSize it copies the value with AppendString. Otherwise it writes the value tag and length, and SliceWriter::Reference points one slice at resource->value(). That works only while the whole value lives inside the Any. Once a listener's bytes are kept in parts, any.value() no longer holds the full payload, so this path would emit something wrong. Joining the parts just to send them would bring back the large copies the parts exist to avoid.

I'll walk the value through ForEachValuePart, the same iteration the hashing now uses. The first pass sums the part sizes, because both length prefixes must be known before any byte goes out. For that I need StringFieldSize to take a bare size, and I keep the string overload as a thin wrapper for the type URL. The second pass emits the parts. The size threshold now applies per part rather than per value, so the comment has to say so. A part below kReferencedValueSize is appended to the running buffer. A larger part becomes a referenced slice. Reference therefore takes a string_view of the bytes instead of the whole value. Each referenced slice still holds its own copy of the SharedResource, which keeps the memory behind that part alive. This only holds if the parts really lie in memory the resource owns, which I should confirm where the parts are built.

If the summed size is zero, I stop after the type URL and write no value tag. That matches StringFieldSize(0) contributing nothing to the entry length. A value of many small parts ends up wholly copied, even when the total is large. That is acceptable, because the copies go into the shared buffer rather than one string per value. A single whole value behaves as before: it is copied below the threshold and referenced at or above it.

A test should serialise a parted resource and its joined equivalent and compare the bytes exactly. It should also check that the entry and value length prefixes equal the summed part sizes. Further cases are an empty value, a mix of small and large parts where only the large ones become slices, and a value of exactly kReferencedValueSize. The slices must also stay valid after the caller drops its own reference to the resource.